The command-line importer only works with a local database file: it reads InstallDir from the settings and looks for the database file there. When QuizNewt is set up to use a database server, the importer can't reach it and refuses to run. The importer should open the same database the application is configured to use, whether that is a local file or a server.

Today main builds the path by joining the InstallDir setting with Database::fileName. It fails if InstallDir is empty or if no file exists at that path, and then hands the path to Database::open. A server-backed setup has no such file, so the import stops before it even tries to connect.

I'll use Database::locationFromSettings(QSettings()) so the importer picks up the same choice the application makes, and pass the resulting location to Database::open instead of a path. I keep connectString() as the text shown in the "no database at" and "cannot open" messages. The InstallDir and isFile() checks still make sense for a local file, so I keep them, but only when the location is not a server. For a server, a missing host or failed login shows up as the open error instead. A test should check that a file setup with InstallDir unset still fails with the same message, that a missing file is still reported, and that a server location goes straight to the open step without either file check.